The tests around card-grid layout are redundant and uneven. Half-way rounding is checked twice: once through the window geometry cases and again by a separate direct test of the rounding helper. Meanwhile the geometry cases never hit a half-way value when the grid overhangs a narrow window. We want that negative tie covered through the layout a player actually sees, with the duplicate direct check gone.

Right now the parameterised GridGeometry suite already pins two half-way ties through real window sizes: 1001 wide gives 150.5, which goes to 150, and 1003 wide gives 151.5, which goes to 152. Beside it, a standalone RoundHalfEven test calls roundHalfEven directly on 0.5, 1.5, 2.5, -2.5 and a value just above 2.5. That duplicates what the geometry shows, and it ties the tests to a helper rather than to the layout. The one thing it covers that the geometry cases do not is a negative tie. The 500-wide case overhangs to -100, but exactly, with no half.

I am adding a 503-wide case with otherwise the same parameters as the 500 one. Its value lands on -98.5, and the expected -98 is even, so it fails if rounding goes away from zero or toward negative infinity. With that in place, the direct test adds nothing the suite cannot show, so I am dropping it. This matches the wider cleanup of overlapping tests that is going on elsewhere. The 0.5 and just-above-tie inputs lose direct coverage, and I accept that. The named test for the new case comes from width, height and card count, so 503x700Cards20 stays unique.